Inverse kinematics works from the four link lengths as a bare array of doubles. Every call then has to rebuild the same derived terms: the squares of L1 and L2, twice their product, and the nearest and farthest distances of the wrist from the shoulder. These depend only on the calibration, not on the target pose. I want them worked out once, whenever a calibration becomes ready, and kept next to the named lengths. The solver can then read them directly. Loading, the built-in defaults and saving must behave exactly as they do now.

Today `make_ready` walks `cal.lengths` and copies each `Number` into `cal.length_values` as a double. That array is all the conversions get. Anything that depends only on the links has to be derived from it wherever it is used, probably inside `inverse_kinematics()` on every call. The lengths are indexed by position in the order L0_BASE, L1, L2, L3, so callers also have to remember which index is which.

I'll replace the array with a small struct on `Calibration`. It holds l0 to l3 by name plus the derived terms: l1 and l2 squared, 2·l1·l2 for the law of cosines, and the reach bounds |l1 − l2| and l1 + l2. `make_ready` already runs after the built-in defaults and after a parsed file fill `cal.lengths`. That is the one place the doubles are produced, so the derived values are filled there too and can't go stale. The other option is to keep `length_values` and cache the extras in the solver. That would split one calibration's numbers across two places, with no clear point at which to refresh them. `lengths` stays as the file gives it, since saving and reporting still need the original `Number`s.

There is a naming clash. `CalibrationFile` already has a member called `links`, the raw JSON link object, and `cal.links` would sit right beside it. I'll rename the JSON one to `link_object`. Its uses in `built_in`, in `parse_calibration`'s `CopyFrom`, and in `save_calibration`'s new-file branch that writes `link_lengths` all need the new name. The JSON content itself does not change. `make_ready` reads indices 0 to 3 of a fixed four-element array, so the bounds are fine. When l1 equals l2, `reach_min` is zero, and the solver has to accept a target at the shoulder itself. Callers of `length_values` elsewhere need a look, because that member goes away. `std::fabs` may need `<cmath>` in this file.

Tests should check that after the defaults and after parsing a file, the named lengths match the table. The squares, the doubled product and both reach bounds should equal their formulas, including the case where l1 is shorter than l2. Saving a fresh file should still write the same `link_lengths` object, extra members included.